The About screen already names the user store when it is a local file, in either language, but nothing checks what it shows when the store is on the office's PostgreSQL server. Users should see that the server is in use and which store on it. If a password is part of the server address, it must never appear on the About screen.

In the ChosenStore tests, the About screen's lblUserStore label is checked only for a file store. Its text must start with the store caption from resource 2300 + language, in English and French. I want the same coverage for a server store. That case matters more, because the address the user configures can carry credentials. I'll write a test that builds a fresh store with NewServerStore. It takes the server address from the first '@' onward and puts a user and password, "zorva:s3cret", in front of it. Then it sets that as the user store path and opens the data stores. For languages 0 and 1 it shows frmAbout, reloads the captions and reads the label.

The test should pin four things. The label starts with the trimmed caption. It says "PostgreSQL". It contains an 8-character piece of the address starting at its last '/', which probably identifies the store. It never contains "s3cret". When PgAvailable reports no server, the test skips and gives the reason. Afterwards it clears the user store path, so later tests in the fixture get their own default again. Whether frmAbout already masks the password still needs a look. If it doesn't, the label's formatting has to change too. That rendering should probably match whatever the command-line tool prints, which also must not print the password.